While the desk window waits for a slow reply, such as a POS check-in that can take seconds, it freezes and stops repainting. It should keep painting during the wait. Clicks and keys should be held until the wait ends, so that a second operation cannot start inside the first.

Today EventLoop::PumpUntil spins the asio io_context in steps until `done` is true or the timeout passes. Only asio work runs during those steps, so the Qt window gets no chance to process paint events and looks hung for the whole wait. The loop should not depend on Qt. So I am adding a plain std::function hook that PumpUntil calls once per step, plus SetWaitHook to install it. The desk window then installs a hook that calls processEvents with ExcludeUserInputEvents. That keeps painting going while user input waits, so nothing re-enters the operation in progress.

Because other Qt events still run during a wait, something driven by a timer, such as a poller, could call into the loop again. To guard against that I keep a nesting counter `waiting_`. An RAII guard in PumpUntil increments and decrements it, so it stays correct on every return path. Waiting() exposes the counter so such callers can skip their work. The window must clear the hook in its destructor, otherwise a later wait would still run the window's hook after the window is gone. A test should check that the hook runs on each step, that Waiting() is true inside PumpUntil (including nested calls) and false afterwards, and that a null hook is harmless.